Every block the cell pool allocates after the first is a full 4 MiB block. Most texts need only a little more cell memory than the first 64 KiB block holds. Those texts still get a whole large block, and because the system backs it with large pages, nearly all of it becomes resident. The pool should grow in proportion to the text and reach the large-page size only when a text really needs it.

In CellPool::addBlock the size choice has only two steps. The first block is FirstBlockBytes (64 KiB). Every later one is LaterBlockBytes (4 MiB), allocated through AllocateLargeBlock so it can get large pages. A text that needs a little more than 64 KiB of cells therefore jumps straight to 4 MiB. The last block of a pool stays resident in full however few cells it holds, so small and medium texts pay for memory they never touch. I'll replace the two constants with one ascending table: 64 KiB, 256 KiB, 1 MiB, 2 MiB, 4 MiB. The block size becomes the table entry at mBlocks.size(), clamped to the last entry. Each size is four or two times the one before and the first and final sizes stay the same, so large texts still end in large-page blocks. Clamping needs std::min and std::size, so the file must include <algorithm> and <iterator>.

A table indexed by block count reads more clearly than a doubling formula with a cap. It also keeps the odd step from 1 to 2 MiB explicit. Before finishing, I still need to check whether anything outside addBlock assumes two block sizes; freeing already stores each block's own size. A test should check that the first five blocks get the table's sizes in order and that every block after them is 4 MiB.